SY_Command copies every result byte of the module's answer into the caller's buffer without knowing how large that buffer is, so a long answer can write past a small area. On the links other than serial, SY_UploadData treats an area size of zero or less as 512 bytes and reads that many into it. Callers need a way to bound the result copy, and a zero-sized upload area must be refused instead of filled.

Today SY_Command checks that the answer is an acknowledgement, takes PackageLength(pkg) - 3 as the number of result bytes, and copies them into result from pkg + 4. Nothing limits that count to what the caller can hold, so the header can't promise anything about the area's size. I want to add a resultSize parameter, clamp the copy to it, and publish the largest answer's result length, 338, as a constant. Then callers know how big an area takes any answer whole. The return value stays the confirmation code in every case, so a truncated copy still reports success.

I'm giving resultSize a default of that maximum rather than making it mandatory. That keeps existing callers compiling and copying as before. But it only protects them if their areas are really that large, so the call sites with small result buffers probably need to pass their real size, and that still needs a look. A size of 0 or less should copy nothing.

For SY_UploadData on the non-serial links, the fallback of 512 for a length of 0 or less contradicts the documented meaning of *len as the area's size. I'll return -4, the code already used for a null area or length. I'll also say so in the header, since it is a new result for that input.

Tests should pin down the following. With a two-byte answer and resultSize 1, only the first byte is written and the next is left as it was. With resultSize 0 the code still comes back. With the default, both bytes arrive. A raw upload with len 0 returns -4, leaves the area untouched and leaves len at 0.